Every PanelDialogWindow gets a native window as soon as it is constructed, even if the user never opens it. Each hidden dialog still holds a native window and a repaint tick. Dialogs should only cost a native window once they are first shown. Opening them should behave as before, including following the owner's always-on-top state.

Right now the constructor ends with addToDesktop(), so every dialog is on the desktop from the start, just hidden. setVisible only steps in when the window goes from hidden to shown and an owner exists. In that case it copies the owner's top-level always-on-top state, because changing that state on a native window makes a new one, and that is better done while hidden. I want to drop the addToDesktop() call from the constructor and put it in setVisible, on the first show, guarded by ! isOnDesktop().

The order matters. The always-on-top sync has to run first, while no native window exists yet or the existing one is hidden. Then addToDesktop() runs, and only then juce::DialogWindow::setVisible. The owner check now only covers the always-on-top sync, so a dialog without an owner still gets added to the desktop on its first show. On later shows isOnDesktop() is already true, so the window is reused. Code elsewhere that expects a peer before the first show, such as positioning or the WindowKeeper, probably needs a look. A test should check three things: a fresh dialog is not on the desktop, showing it adds it, and always-on-top follows the owner.